In the web page's font converter, a font read from a picture sheet and a font read from a PSF file both reach conversion with the same source label, "other". Everything built afterwards for such a font is therefore the same, whether it came from a PSF or a sheet. That covers the suggested shell commands, the sheet name and the output file names. They cannot reflect how the file was actually read. Sheets and PSF files should each get their own source label so that the names and commands produced for them can be right for each kind. Raw and header fonts should keep working as they do now.

Right now `fontValue` works out the "source" field from the `FontFile` alone: "raw" if `font.raw`, "header" if `font.header`, and "other" otherwise. Both `takeFont` and `takeSheet` go through it, so a PSF font and a font decoded from an RGBA picture both get "other". `convertFont` gets that string back from the page. It uses "other" only to swap the input name for `stem + ".bin"`, and `source == "header"` as a flag for `fontFileNames` and `fontCommands`. It builds the sheet name itself as `stem + ".png"`. The cause is that the struct carries no record of whether a sheet produced it. That fact only exists at the call site in `takeSheet`.

So I am making the caller name the source. `fontValue` will take a `source` string. `takeFont` keeps its existing derivation, but with "psf" in place of "other". `takeSheet` passes "sheet" outright. I could add a flag to `FontFile` and set it inside `readSheet`, but that changes a shared struct and its reader to carry a label that only the page needs. Passing the string from the two entry points is smaller and keeps the decision where the knowledge already is.

Once there are four sources, a single header boolean is not enough for naming or for commands. I will bundle everything the naming needs into a `FontConversion` value: name, source, from, to, runs, and the array name, falling back to "font" when `arrayNameError` complains, as it does today. I will also add `firstGlyph`, the range's byte count and the whole font's byte count. `fontFileNames` and `fontCommands` will each take that one value. The sheet name will come from `names.sheet` rather than being rebuilt here. The stem and ".bin" logic moves out of this file. `arrayNameError` now has to run before the conversion is built, since the conversion's array name depends on it.

Other files need changes too. `fontFileNames` and `fontCommands` need new signatures and must take on the stem handling. That handling covers names with no dot or a leading dot, where the whole name is kept. `FontFileNames` needs a `sheet` member. The page script must send "psf" and "sheet" back unchanged. It should probably stop expecting "other" anywhere, and that still needs a look. The doc comment on `convertFont` has to list the four values.

Tests should pin down a few things. A PSF file yields source "psf" and a decoded picture yields "sheet". Raw and header files still yield "raw" and "header". For each source, `convertFont` produces the same raw, C and sheet names and the same commands as before for the raw and header cases. The names for a dotless name and a leading-dot name are as intended. An invalid array name still gives `cError`, an empty `cArray`, and commands that use "font".